The birth details screen has several rough edges. Help offers no built-in guide, only web pages. When no browser opens, the Help entries and the "find coordinates" web search do nothing, with no hint of the address. With an atlas set, the time-zone line under the zone list loses lines when the window is made as small as it goes. Typing digits into the day, hour, minute or second lists jumps to the next entry starting with that digit, so "23" does not reach hour 23. And File > Proceed ignores zone text that was typed but not yet confirmed. Help should gain a "User Guide" entry, and each of these should behave as a person expects.

Today the Help menu holds Online Help, Visit Us Online, Check for Software Update and About Software. The first three call OpenHelpPage, OpenHomePage and OpenDownloadPage with no window at all. The coordinates search calls openUrl. Whatever happens when the browser fails to open, the person is left with nothing to act on. I want every one of these to go through one helper that tries the address and, on failure, shows a message that names it, so it can be copied by hand. The message should have the screen's window as parent. From the menu lambdas I can reach that window with menuBar->window(), and in findCoordinates I pass this. I'll use helpPageAddress, homePageAddress and downloadPageAddress rather than the old wrappers, because the failure message has to show the address.

The guide gets its own first entry, "&User Guide", calling showUserGuide with the same window, and I include its header. I leave the F1 shortcut on Online Help. The menu-order test has to list the new entry first.

The zone line is a plain word-wrapped QLabel. A layout gives such a label its height-for-width only while there is spare room. At the window's minimum size it falls back to the label's minimumSizeHint, which covers about one line, so the later lines get cut off. I'll use a small QLabel subclass whose minimumSizeHint takes the larger of the base hint and heightForWidth at its current width, once it has a width. Its resizeEvent calls updateGeometry when the width changes, so the layout asks again. I only react to width changes, because a height change alone does not alter the wrapped height, and reacting to it could loop. The label stays hidden until an atlas is set, and that path is unchanged.

The zone list is searchable. Its line edit settles typed text on editingFinished: an exact match selects that row, and anything else restores the current row's text. But File > Proceed runs from the menu without taking the focus, so editingFinished never fires and the run uses the old index while the box shows different text. I'll lift the settling into one function that both editingFinished and the start of requestProceed call. Then what the box shows is what gets computed. If the text matches no row, it goes back to the selected row, as on focus loss.

For the number lists, QComboBox's keyboard search picks the next item that starts with the typed character. Typing "23" on hour therefore never lands on 23. In loadLists, after the indexes reset to 0, I'll call selectTypedNumbers on day, hour, minute and second. That routine probably needs to be written alongside this work. Month and year are left out: month holds names and year has its own entry style.

Tests should pin down these cases. Typing "2" then "23" selects 2 and 23. "25" on hour gives 5, because no hour 25 exists. "07" gives minute 7, and "31" gives day 31. A digit typed after the keyboard input interval starts a new number, and typing in the open popup also works. With a url opener that always fails, Online Help and the coordinates button should each give one message beginning "No web browser could be opened for" and naming the address. A Proceed right after typing zone text should honour the typed row.